If a building name pasted into the dialog contains a line break, saving the world writes a broken building file. Loading it again garbles the name and loses or misreads the buildings that follow. Any name typed or pasted should save and load cleanly, and the rest of the world should come back intact.

BauwerkAusEingabe copies e.name straight into arbeit.Name after parsing the numeric fields, with no check on its characters. The building file keeps each name on one line, so a '\n' or '\r' inside the name ends the name early. The text after the break is then probably read as the next record, which is how a pasted "Neu\r\n7 7 1 0 0 0 0 0" could pass for a building and throw off everything after it. I fix this where the name enters the record: each CR and each LF becomes a single blank, using std::replace_if on arbeit.Name. I keep the length unchanged, so a CRLF becomes two blanks.

I prefer this to rejecting the name with a meldung, because a paste should not block the dialog. I also prefer it to escaping in the writer, because that would need a matching change in the loader. A test should save and load a world after names with "\n", "\r\n" followed by digits, a trailing "\r" and a lone "\n". It should check that BauwerkAnzahl is unchanged and that the stored name comes back with blanks where the breaks were.